Message boxes from the system notifier let Qt guess whether their text is rich text. A report that quotes a server, such as an event summary containing "<b>Jano</b>", can therefore be rendered as markup instead of the literal characters. Every message and question box should show its text exactly as given. A test should hold this for both the plain message and the boxes with choices.

In the notifier test, the message check uses a harmless Slovak sentence and compares only the box's title and text. Nothing looks at how the box interprets that text. QMessageBox defaults to Qt::AutoText, so a string that looks like HTML gets shown as markup. That matters once a box quotes something a server sent. The fix belongs in the shared ShowBox helper in the notifier, which both Message and Ask probably go through. Setting Qt::PlainText there covers every box in one place, rather than escaping each caller's string. Escaping in callers would also leave box.text() holding entities instead of the original.

The test should pin both the literal text and the format. I'll swap the sample message for "Konflikt: <b>Jano</b>" and record box.textFormat() in the WhenActive handler. Then I'll assert that the text comes back unchanged and the format is Qt::PlainText. For the question boxes, the loop over presses -1, 0 and 1 already inspects each box. Checking Qt::PlainText there too makes sure the choices path gets the same treatment, including the Escape case.